Two places read a small trusted file from an already-opened folder, the updater's ini text and the installed-versions record, and each repeats the same sequence of checks. They should share one reading path so that a missing, untrusted, oversized or unreadable file is handled the same way in both.

Today TrustedIniText and TInstalledVersions::Open both encode the name and call fstatat without following links. Each treats ENOENT as "no file" and passes the status to OpenTrustedFileAt. Each then calls ReadExactly only when st_size is within its own limit. The ini path sets "<path> cannot be read" on failure. The versions path instead feeds value_or(empty) to QJsonDocument and gets the same refusal only when parsing fails. I am declaring a helper in the fd_files header next to OpenTrustedFileAt. It takes the name as a QString and encodes it itself, and it takes the caller's byte limit. It returns empty content for a missing file, and nothing plus a refusal when the file cannot be trusted or read.

Both callers then shrink to a single call and no longer need <cerrno>, <fcntl.h> or, for the ini code, <QFile>. One edge case changes. An existing but empty versions file now looks the same as a missing one. It should yield an empty record rather than a refusal, so a test should pin that down. Tests should also cover a missing file giving empty content, and an oversized file giving "<path> cannot be read".